The flanger and the auto-wah do all of their LFO maths on every sample: a sine for the flanger, and a cosine, exp2 and tan for the wah filter's tuning. This is a needless cost in the inner loop. I want that work done less often, but with no audible change: the flanger's delay still has to follow the true sine closely at every sample, even at the fastest rate.

Right now Flanger::process works out std::sin(kTwoPi * phase_) on every frame and then steps phase_ by phaseInc_. AutoWah::process does the same with a raised cosine and then takes exp2 and tan for g. I plan to compute the control value only once per dsp::ControlRamp::kStep samples and ramp linearly in between. When the ramp is due and not yet primed, begin takes the value at the current phase. Then phase_ moves forward by kStep * phaseInc_, wraps, and aim takes the value at the new phase. So phase_ now means the phase at the end of the current segment, and its comments must say so. reset() also has to restart the ramp, or the first segment after a reset would carry stale values.

For the wah I ramp g itself, not the LFO. Ramping only the LFO would leave exp2 and tan running per sample, and those are the expensive part. The baseLog2_ and range_ smoothers still have to advance every sample, so I read them before the due check. Both header comments should mention the ramping.

The test has to show that a linear ramp of a sine stays close enough. It feeds a straight-line input and uses an equal mix (wetDry 10), so out = x − 0.5·delay·slope and the delay can be read back from each sample. It then compares that delay with the exact sine at 300 and 2000 bpm, within 0.05 samples. It skips the first 0.02 s because of the input fade-in and the longest delay.